Long memos print far more slowly than their length warrants. Every page of a memo that stretches over many pages costs time in proportion to the whole text, not to the lines that land on that page. The lines are joined again and written into the memo stream on every change or request, and the text is copied each time. The wrap cache almost never hits, because a page starts at a new character position with a different amount of room. A memo over many pages should cost about what its printed lines cost, with the same output as today.

Today `LinesChanged` joins `lines_` into one string and rewrites `memoStream_` on every change, even when nothing ever reads the stream. `GetText` joins the lines again, and `CalcPrintExtent` takes a fresh copy of the text for each page. `WrapToPrintRect` keeps up to 32 `TWrap` entries, and each key includes `charPos`, `width` and `height`. The first page starts at 0, and each later page starts where the previous one ended and has a different amount of room, so a long memo misses the cache on nearly every page. On a miss, `TppPlainText::WrapText` wraps again from `charPos_`, and the parser copies the text it is given. Each page therefore pays for the whole text, which makes the whole memo roughly quadratic.

The fix follows from what a wrap really depends on. Line breaks depend on the text, the width, the font (its height and orientation too), the tab stops, the leading, `charWrap_` and the alignment. They do not depend on where a page begins or how tall it is. So I will cache a wrapped text keyed only by those settings, and let each page take its lines from it at `charPos_`, for whatever height the print rectangle leaves. That needs a wrapper that can advance one line at a time and save and restore its position. The stepping calls on `TppTextWrapper` provide this, with `BeginSteps`, `StartAt`, `Step`, `SaveState`/`RestoreState` and `StopCharPos`. A `TppWrappedText` built on them replaces the `TWrap` struct. The header needs `ppPlainText.h`, and the wrapper's `Text` becomes a `string_view`, so the caller must keep the text alive. I will do that by passing a `shared_ptr<const std::string>` into `WrapToPrintRect` and storing it in the cached wrap.

Simply raising the cache size from 32 would not help, because the key itself is wrong. Because the key no longer includes `charPos` or height, a small cache is enough. I will keep 8 and drop the oldest entry, so a memo whose text or width changes with every record still wraps each record fresh and memory stays bounded.

The joined text gets its own cache. `LinesText` rebuilds it only when there is none yet or when `lines_.Changes()` differs from the stored counter. While rebuilding, it records where the first NUL falls, clamped to `INT32_MAX`, as `linesTextLength_`. That value replaces the `TextLength` helper in the end-of-text check in `CalcPrintExtent`, which keeps the rule that the text ends at a NUL for both the wrapper and this test. The memo stream becomes lazy: `LinesChanged` only marks it stale and still calls `InvalidateDesignControl`. `WriteMemoStream` fills the stream when `GetMemoStream` or `GetMemoBuffer` asks for it, and those getters still call `LinesChanged` first, as they do today. `GetText` still calls `GetLines` before reading, because that probably refreshes the lines.

There is one edge case. A data-bound memo probably gets its lines rebuilt for every record or page, so a new `shared_ptr` arrives even when the text has not changed. The match therefore accepts the same pointer, or otherwise equal size followed by equal bytes. It also compares every setting, each tab stop by its string, and the font's height and orientation alongside `Equals`. The parser should stop copying too: `SetParserTextView` reads a view, and `SetParserText` keeps an owned copy for callers that need one.

Tests should check that the page-by-page output is unchanged. That means the same lines on every page and the same `charPos_` carried to the next page for a long memo, across page heights and with the stretch and non-stretch paths. A NUL inside the text must still end it. A page with nothing placed must still restore `charPos_` to where it began. Changing the font, width, tab stops, leading or alignment must produce a new wrap. The memo stream and `GetMemoBuffer` must reflect the latest lines after `SetText` or edits to `Lines`. Equal text arriving as a fresh string must reuse the cached wrap without changing the result.